Several General MIDI programs fitted by the converter have release tails that go silent 0.1 to 0.3 s before the reference player's tails. The affected notes are a nylon guitar's low key, a church organ's and a choir's high keys, and a voice lead. These tails should ring as long as the references wherever the reference stands above the listening floor. The string section, where a short note's tail is heard against the reverb, should stay as it is today.

Today heardReleaseSeconds finds the least release whose tails stay within the margin of the player's. It then caps that release for every program so that a middle C stands no more than kReleaseOverDecibels, 7 dB, over the player's kReleaseOverSeconds (0.5 s) after the note-off. The engine's curve is slow at first, so for some instruments a tail only reaches as far as the reference's by standing 10 to 20 dB over it at half a second. Capping at 7 dB cuts those tails short. The cap was tuned on the string section (program 48) with the reverb at 64. There a 10 dB overshoot was audible and the lost judged points were acceptable.

I'll turn the fixed constant into a per-program limit: 7 dB for program 48 and infinite elsewhere. heardReleaseSeconds skips the cap when the limit isn't finite. This means mapMelodyEnvelopes and melodyPatch have to pass the program through. Lowering the cap everywhere would still cut the other tails short, so I keep it only where it's justified. The unit test for a slower release near the loudest sound gets longer expected releases. The library test adds the failing notes, 24/36, 19/84, 52/84 and 85/60, at note lengths of 0.5, 2 and 4 s, and checks that their tails last as long as the reference's.